The data tables in the log-file unit tests, timeZoneRemoved_data and fileName_data, are hard to read. Each row is written as a QTest::newRow call with streamed operators, and the formatter splits most rows over two lines with the expected value pushed far to the right. That makes it hard to scan which input maps to which output, or to spot a wrong expectation. I want each row to read as one line, showing name, input and expected output side by side. The test names and the data they check must stay exactly as they are.

Today both data functions build their rows by calling QTest::newRow(name) and streaming two values into it. In timeZoneRemoved_data the two columns are "format" and "expected". In fileName_data they are "chosen" and "expected". Both are QString columns. The streamed form breaks badly under the formatter: the second value wraps onto its own line and lines up under the << of the row name. A short pair like "log" → "log.txt" ends up spread across two lines with a lot of whitespace. Only rows with a longer first operand, such as the hu_HU and en_US ones that call timeFormat(QLocale::LongFormat), or the narrow-blank one built with QString::fromUtf8, happen to stay on one line. So the layout is inconsistent as well as noisy.

The cause is purely the shape of the call. A chain of operator<< gives the formatter a break point at every operator, and it prefers to align the operands. A plain function call with three arguments is something it keeps on one line while it fits.

So I want a small helper in the anonymous namespace at the top of the file, next to readAll and kMorning. It takes a const char* row name plus an input and an expected QString, and forwards to QTest::newRow(name) << in << out. Both tables have exactly two QString columns in that order, so one helper serves both. A macro would also work, but a function is typed and easier to debug. Turning off the formatter around the tables with comments would leave the streaming noise in place and need upkeep. I won't make the helper generic over column types, since both current users only need QString.

On edge cases, the parameters are const QString&. String literals like "log" and "" therefore convert to QString at the call site, and the row stores the same values as before. This matters because QTest checks the streamed type against the column type. Before, a const char* literal was streamed into a QString column, and that only worked through QTest's own conversion for that case. Now a real QString is always passed, which is at least as correct. The empty row in fileName_data becomes an empty QString, which is what the column held before. The row built from QString::fromUtf8 with the U+202F narrow no-break space passes through unchanged. The hu_HU and en_US rows still read the locale's long time format at runtime. The name goes straight to newRow as const char*, so row names stay identical and filtering by data tag still works.

Nothing else needs to change. The test functions timeZoneRemoved and fileName still fetch their columns by the same names. The helper lives in the file's anonymous namespace, so it can't clash with other test files. Other test files might benefit from the same tidy-up, but that is a separate step.

Since this is a test-only refactor, the check is that every row name, input and expected value stays the same as before. The suite should report the same set of data tags, and each should pass or fail as it did before. It's worth counting that the rows are all still there: thirteen in timeZoneRemoved_data and eight in fileName_data. I also want to be sure no literal got retyped wrongly, especially the quoted-literal formats like "HH 'o''t' mm t", where one lost apostrophe would quietly change what the test checks.